The barcode fuzzer starts from only two seeds, a Code 128 and a DataMatrix. The linear reader now also reads the 2-of-5 family and EAN/UPC add-ons as codes of their own. The fuzzer should start from seeds that reach those paths too, so they get fuzzed.

The seed writer loops over a fixed table of symbology and data pairs. For each pair it has zint draw the symbol and writes it into the given folder as a packed DIB. Today the table has only CODE128 and DATAMATRIX. So the fuzzer never starts from a 2-of-5 symbol or an EAN with an add-on. The new 2-of-5 reading and the add-on splitting in ReadLinearCodes are probably hard for it to reach by mutation alone.

The simplest fix is to add entries to the same table, not to write a separate generator. I add C25IATA with "2501", and EANX with "9638507+12", which is a seven-digit EAN-8 main code plus a two-digit add-on. I place them between the two existing seeds and update the header comment to match. The counter n keeps file names distinct, so I only need to check that zint accepts both inputs. No test covers the seed list; its proof is that the program still writes every file.